When I open a message I wrote, whether it sits in Sent Items, Drafts or the Outbox or appears as a sent entry in a conversation, the message view labels the other person's name as "From". That is wrong: for a message written here, that name belongs to the recipient. The plain fallback page avoids the question by printing "From/To" on every message. The view should say "From" for received messages and "To" for messages written here, in both the templated page and the plain page, so that readers can see which way a message went.

Today ReplaceLabels fills $LABELFROM$ with text 212 ("From") for every page. FillMessageTemplate, MessagePage and RenderMessage only receive the text, name, number and date, so they cannot tell whether the name belongs to a sender or a recipient. The renderer hook in MainView gets only the MessageRecord. The plain page works around this by joining 212 and 204 with a slash. The underlying cause is that the page does not know which way the message went.

I'll pass that fact down explicitly. I'll add a small enum on the page side, Sender or Recipient, and give it a default of Sender on MessagePage, FillMessageTemplate, RenderMessage and ReplaceLabels. That way existing callers, such as the preview and tests, keep showing "From" unchanged. ReplaceLabels picks 204 for a recipient and 212 otherwise, so I need a kTextTo constant beside kTextFrom. I prefer an enum to a bare bool in the page API because call sites stay readable. At the UI seam, a bool writtenHere on MessageRenderer is enough, and MainWindow converts it to the enum.

Deciding "written here" is the subtle part. Folder membership alone isn't enough, because the conversation view mixes directions. So a WrittenHere(message, folderId) helper should return true for Sent, Drafts and Outbox, and also whenever the message carries the Outgoing flag. ShowSelectedMessage passes WrittenHere(*r, m_folder) to the renderer. PlainMessagePage takes the same bool and shows one label instead of the joined pair. A received message stored in an odd folder still reads "From" unless it is flagged outgoing.

Tests should pin two things. First, that MessagePage with Recipient produces "[To:Ann]" from the test template while the default still gives "From". Second, at the view level, that a received message shows "From" and a message in Sent shows "To". In a conversation folder, each entry should get its own label by direction: the sent "yo" shows "To" and the received one shows "From".